The histogram window's "Count" figure does not look like the other figures in the Readings box. It picks up the special styling the main window gives to its own count label, because both labels share the same name. The histogram's count should look like Minimum, Maximum, Mean and the rest. The main window's count label should keep its look, and the row caption should still read "Count".

In the HistogramWindow constructor, `figure()` builds every label in the Readings box from an object name. I expect it sets that string as the widget's objectName. The count label is named "LblCount", which is also the name of a label the main window styles. Style rules probably match on object name. A rule written for the main window's label then also reaches the histogram's label, either through a sheet set at application level or because the main window's sheet cascades to it. So the clash comes from the name, not from anything in `load()`.

I could narrow the main window's selector or give the histogram its own sheet. That means touching styling that works, and any future window with a label called "LblCount" would hit the same problem. Renaming the histogram's member and object name to "LblReadings" keeps the fix local. The visible caption "Count" and the text set in `load()` from `h.count` stay the same. I'll add a comment in the header saying why the name is not "LblCount", so nobody renames it back. The test that reads `window->LblCount` has to move to the new member and should still see "7" for the count, next to the unchanged checks on not-readings, minimum and maximum.